Rebuilding the channels parses Cmv.ini again for every CMV<n> line section. That is slow, and if the file changes partway through, the lines can come from different versions of it. I want all line records read from one reading of the file, stopping at the first missing section as before.

Today THREADS::CreateChannels loops n from 0 and calls CmvInfoLoad(line, n) until it returns false. Each call builds a fresh TFastIniFile from LineConfigPath, so the whole file is read once per section plus once more for the miss. Besides the waste, an edit landing between two reads can mix old and new sections in one build. I could cache a TFastIniFile in the caller, but then callers have to know the ini type. Instead I'm declaring a function next to CmvInfoLoad that opens the file once and returns a std::vector<CMVINFO>; that needs the vector include in this header. The implementation builds one TFastIniFile and hands it to a ReadAll helper, probably sitting beside ReadRecord.

The stop rule has to stay exactly as the old loop had it: read CMV0, CMV1, … and stop at the first gap, so a missing CMV0 gives an empty list. CreateChannels then iterates the result. It also now runs under LogLock_ and no longer opens ports itself. A test should check that the returned sequence matches per-index CmvInfoLoad results and that a gap truncates it.